The live reading is handled inline by the main panel's Timer1 tick, and the work after a lost meter nests awkwardly with it. When bytes are ambiguous, for example a frame-shaped pattern that fits at two places or a line that trickles byte by byte, the panel can show figures that are not readings. It can also leave the COM label wrong or keep statistics sampling.

What is wanted: the panel shows and samples only real readings. When frames cannot be read it shows "No COM". It recovers and resumes readings once frames can be read again. Anything that switches the timers off gets the line to itself, and ticks never nest.

Today Panel::Timer1_Timer does everything itself. It guards against nesting with tickRunning_, checks PortExchange::busy, feeds liveFrames through takeLiveBytes and a LiveGatherer, and runs a Meter::Exchange gather. On failure it calls FileTransfer::ResetAndResync. That spreads frame-reader state, exchange generations and poll timing across the panel header. It also makes it hard to say when listening after a lost meter is over, so the tests used a close-after-4000-ms safety net. I want one owner for the live line: a Meter::LiveLine on COM. The tick only calls Live->tick(). The panel reacts to signals: reading decodes and refreshes, lost runs ResetAndResync, and found restores the COM label and re-enables Timer2.

The remaining question is exclusion. Work that disables Timer1 talks to the meter or takes its time, so I tie Timer1's enabledChanged to Live->hold() and resume(). No poll then runs into that work, and listening waits for it. The panel needs liveline.h and filetransfer.h included. Tests should wait until neither polling() nor listening() holds. They should also pin down ambiguous frames: whole frames every 20 ms and a byte-by-byte trickle. In the trickle case the display shows only the start-up figure, "COM1" and "No COM", with no Leq or live counts and no sampled rows.